Two routines that work on a coarser grid, the wide smoothing pass and the coarse plane fit, each carry their own identical copy of the rule that maps a fine cell's centre onto the coarse grid and returns the cell below plus the fraction towards the next. Two copies of the same clamped arithmetic can drift apart, so the routines might end up reading back onto the fine grid differently without anyone noticing. I want one shared definition that both routines use, with the same results as today, so a later fix only has to be made once.

Right now both coarse_smooth and coarse_plane_fit define a local lambda named axis. It takes a fine index i and a coarse axis length n and places the fine centre at (i + 0.5) / f − 0.5 coarse cells, where f is the coarse step. It clamps that to the range from 0 to n − 1, takes the floor as lo, again capped at n − 1, and returns lo together with t − lo. Each routine uses it to fill a per-column cols table and again per row inside for_rows. The two lambdas are character-for-character the same apart from a comment. Only the one in coarse_smooth notes that f is a constant and needs no capture.

The weak point is the duplication. The mapping decides where the bilinear read-back samples, and both routines must agree on it or the smoothed field and the plane-fit moments end up offset from each other. I am moving the logic into one free function, coarse_axis, placed near reflect at file scope. It uses COARSE_STEP directly instead of the local f. That relies on f being COARSE_STEP in both routines, which the capture-free lambdas suggest (f must be a constant) but which I should confirm at the line where f is declared in each one. If f were ever computed differently, this would change behaviour. I'll keep the comment that explains the centre offset and the clamping on the new function, since the reasoning behind the −0.5 is easy to lose.

I considered a lambda at namespace scope, or making f a parameter. A parameter would keep the function general. But both callers use the same step, and passing it everywhere invites a mismatch, so a fixed COARSE_STEP is simpler. The function returns std::pair<size_t, double>, which is what the cols vectors already hold, and the structured bindings for r0 and fy work unchanged.

The edge cases carry over as they are. When n is 1, t clamps to 0 and lo is 0. At the upper edge t equals n − 1, so the fraction is 0 and the callers' min(r0 + 1, cy − 1) keeps r1 in range. The n − 1 underflow when n is 0 would exist exactly as before. cx and cy come from the block counts and are probably never zero, but I won't claim that without checking. The function needs std::clamp, std::min and std::pair, which the file already uses, so the includes should be fine. I should also check that nothing else in the file uses the name coarse_axis.

This should be a pure refactor, so the test should show that the output is identical. Running coarse_smooth and coarse_plane_fit on a grid whose sizes are not multiples of COARSE_STEP should give bit-for-bit the same results as before. A direct check of coarse_axis would also help: the first fine cell clamps to (0, 0), the last clamps to (n − 1, 0), and an interior cell gets the expected fraction.